The configurator's main window shows a camera tree and a page tree, but the user can only browse them and select nodes to fill the property table. Nothing in the trees themselves lets the user act on their nodes. There are no actions, no context menus, no keyboard commands, no in-place renaming of captions, and no dragging of nodes. The trees should offer these directly, with a column of tool buttons standing at each tree's right. That column should follow the window's layout and DPI changes, and the buttons should reflect the current document and selection.

Right now MainWindow owns cameraTree_ and pageTree_, fills them in ShowDocument, and reacts to them only through OnNotify, mainly for selection changes and the commit-before-leaving check. Layout gives each pane's tree the whole rectangle below its filter, from treeTop down to treesBottom. OnCommand handles only the bottom buttons and the Ctrl+S accelerator. Nothing routes menu commands, label-edit notifications, drag messages or tool buttons anywhere. The TreeView wrapper did not even allow caption editing until TVS_EDITLABELS was added.

All of this is a sizeable body of behaviour: menus, keys, caption editing, drag with a drop highlight and drag image, and tool bars. Putting it directly into MainWindow would bloat an already large class. I am moving it into a separate TreeActions class, which MainWindow owns as a unique_ptr and names as a friend, because it has to work on the trees and document_ directly. MainWindow's part is then only the wiring. It offers TreeActions the first look at every message in HandleMessage and at every WM_COMMAND in OnCommand, and a look at WM_NOTIFY in OnNotify. Each of those calls returns true when TreeActions has consumed the message, and also returns a result where the message expects one. The order in OnNotify matters. The existing selection-changing commit guard stays ahead of TreeActions' OnNotify, so leaving an applet with uncommitted edits is still refused before that OnNotify sees anything. Only after that do the tree notifications go to TreeActions' OnNotify.

The tool column needs room beside each tree. Rather than teaching Layout the tool bar's width, I compute the tree's bounds as before and pass them to PlaceToolBar with the pane (::Pane::kCameras or ::Pane::kPages, chosen by comparing pane.tree against &cameraTree_). PlaceToolBar positions the tool bar and returns the rectangle left for the tree. When treeActions_ is null, the tree keeps the full rectangle, so any Layout call before OnCreate reaches that point is unaffected.

The lifetime edge cases need care. treeActions_ is created in OnCreate after outsideChanges_, and a failed Create fails the window's creation. Every use outside OnCreate is guarded by a null check, because HandleMessage runs for WM_CREATE and earlier messages before the object exists. In the destructor I reset treeActions_ right after DestroyWindow. Its child windows are gone by then, but it is released before the accelerators and fonts, which it may still refer to. OnDpiChanged tells TreeActions after CreateFonts and before the Layout, so the tool bar's metrics are rescaled before PlaceToolBar measures them. The button states must also follow the document and the selection. UpdateButtons therefore runs at the end of ShowDocument and whenever ShowProperties switches the panel to another tree node.

TreeView itself gains helpers that TreeActions will need: SetItemImage, FindData (which searches roots and their children only, matching the trees' two levels), EditLabel, LabelEditor, LabelBounds, NodeAt, SetDropHighlight, DropHighlighted and CreateDragImage. MainWindow also exposes treeActions() publicly, probably so that tests or outside code can drive the actions. It is null before Create.

A test should pin down several things. With the window created, each tree's right edge should sit left of the pane's right by the tool bar's width, and the tool bar should occupy that strip. After a DPI change, this layout should be recomputed. A selection change that the property table refuses should still keep the old node, even though TreeActions now sees notifications. Bottom-button commands and Ctrl+S should still reach MainWindow's own handling, so TreeActions must return false for ids it does not own. Button enablement should be refreshed after ShowDocument and after selection changes.